Writing the old-style include list for a large project gives no feedback. The status line stays the same and the UI does not respond until the whole list is written. While the list is prepared, the project's status line should show a turning "Preparing file list" indicator, and events should keep being processed. This matters so long preparations do not look frozen.

Today CBackupItemsContainer::collectIncludedItemsToStream walks its items and writes each included one. When asked to recurse, it descends into child containers and counts lines as it goes. It never tells the project's IBackup anything and never yields to the event loop. On a big tree that is one long silent block. I want each container to report once, after it finishes its own items, by sending a StatusNow message through the owning project's IBackup and then calling QVProcessEvents. The text is "Preparing file list: " followed by a character that flips between '|' and '-'. Containers with no items cannot reach an owning project through their first item, so they skip the update. The flip state is a static bool. It is shared across calls, which is enough to make the bar turn.

The test reuses the existing tree. It pins down the top line of the old list, which is the encoded absolute path of "src". It also checks that "src/real/f" appears as a relative line. Then it checks that lastStatusString starts with the prefix after a run, and that a second run leaves a different string. That last check proves the bar actually turns. The test needs the IBackup header.